The window polls the remote agent's cached state every 250 ms. Each look copies the whole desktop state, and the copy cannot show whether a new answer has come in since the last look. The window needs a cheap way to read the cached state and to tell at once whether it has changed.

Right now Remote keeps a plain desktop::State in state_, guarded by mu_. State() copies it out under the lock. Poll, Start and NewIP each overwrite it in place with the service's answer, or with an empty state carrying the error text when a poll fails. A caller that polls often pays for a full copy every time and has to compare contents to notice a change. I'll hold the state as a shared_ptr to a const State instead. The constructor makes an empty one, so the pointer is never null. Every answer then builds a fresh object, and a new Snapshot() hands out that pointer under the lock. Pointer identity tells the caller whether a new answer arrived, and an object already handed out never changes.

State() stays as it is for existing callers, now as a copy of *Snapshot(). In Start and NewIP I'll build the new object before taking mu_, so the allocation and the move happen outside the lock. The test should check four things: the first snapshot is non-null and equal to a default State; two calls with no answer in between return the same pointer; a successful NewIP gives a different pointer carrying the new status; the old snapshot still has an empty status.